The pseudo-terminal host that stands in for the simulated interface sends every reply as a single burst, and only once the request's wire time and the device's reaction time have passed. Real interfaces do not all behave like that. Some echo each request byte back as it goes out, some leave quiet between reply bytes, and some put a request on the wire later than it was written. I want the pseudo-terminal to give each interface's line quirks the same way the in-process simulation does. The serial bridge and the link should be tested against realistic byte timing, not an ideal burst.

Today `answer` works out the moment the first reply byte is due from `firstByteUs`, the request's wire time, the reaction time and one byte's time. It waits for that moment, then loops `::write` over the whole reply until it is all sent. The whole-burst write was deliberate. The old comment says pacing byte by byte would let a host stalled past the link's 40 ms of quiet split the reply. The cost is that the pseudo-terminal cannot show anything the interface's line does. It knows nothing of `UsbInterface::Line`, so echo, `byteGapUs` and `drainDelayUs` have no effect over a real tty. The in-process `Simulation::write` is learning these quirks too, so the two paths need to agree.

I will read the interface's `line` up front. Every moment shifts to `requestStart`, which is `firstByteUs` plus `drainDelayUs`. All output goes through one paced sender. It waits until byte i is due, at the first due time plus i bytes of wire time plus i times the gap, and then writes that one byte. I could have kept the bulk write and paced only when a gap is set. That would leave echo and replies on different timing models, and a helper serves both. A paced sender also handles a stall in a sensible way. `waitUntil` for a moment already past returns at once, probably, so late bytes go out together and the schedule holds after them, as a wire would. Only a very long stall opens a gap, and the link should see that as a damaged reply. I will state this in the header comment in place of the "whole" promise.

Edge cases. The echo should only happen when the mode is not Closed, matching the simulation. It is sent before the silence check, so a request nobody answers is still heard back. Echo byte i is due one byte after `requestStart` plus i bytes, the moment it finishes leaving. The reply's gap between bytes is only `byteGapUs`, and the echo has none. A write that fails with anything other than EINTR gives up on the rest, as before. A zero-length write also stops it. The non-Unix branch needs Q_UNUSED for the new parameters.

The header declares the new helper and its comment changes. The serial bridge's receive flush after a write must no longer throw an echo away as noise. Its test should pin that down: noise goes, the start of an echo stays, and a whole echo followed by an answer stays. It would also be worth checking over a pty that an echoing line returns the request before the reply.